Several RPC test files each define their own small helpers for building values in case tables: S, I, F, D, and in some files B, L and T. The copies have drifted apart. In one file B takes a string view, and in another it takes Bytes. Reading a case table means checking which local B applies. I want one shared set of these short builders that every RPC test can use, with a single meaning for each name, so the case tables read the same everywhere and the per-file copies go away.

Right now the msgpack/value test file opens an anonymous namespace with its own S, B, I, F and D. Its B takes a std::string_view and wraps it with vorlane_core::as_bytes before calling RpcValue::bytes. The auth test file keeps only S, I and D. The pickle test file has the largest set: S, I, F, L, T, D, and a B that takes Bytes and moves it into RpcValue::bytes. Every one of these files already pulls in the shared test helpers with "using namespace test". That header already offers text_bytes, which turns a string_view into Bytes.

The cause is plain duplication. Each file grew the builders it needed, and their signatures drifted apart. Two B functions with different parameter types under the same name make tables harder to compare across files. Moving them all into one header would also make the local copies ambiguous or redefined, so they have to be deleted in the same step.

The question is which B signature to keep. The string_view form is shorter to write for text literals. The Bytes form handles arbitrary binary values directly, and pickle tables build those from hex parts. The shared header already has text_bytes for going from text to Bytes. So I keep B(Bytes) and write B(text_bytes("...")) wherever the value tests used a literal. That is a little longer, but it says exactly what it does, and one meaning for B is the whole point. I also considered an overload taking string_view next to Bytes. Calls with string literals would probably become ambiguous or surprising, so I leave it out.

The shared builders go right after text_bytes in the test header. They are marked inline because the header is included by several translation units, and a short comment says what they are for. I bring over the full union of S, I, F, B, L, T and D, so files that want L or T can use them without defining their own. The msgpack test file keeps its display helper and its mp alias, since those are not builders. In that file the call sites that passed literals to B become B(text_bytes(...)). That covers the key-ordering dict, the debug-form dict with "\x01\xff", the decode table entry, the encode ordering case, and the request refusal with a "get" bytes key. Two of those calls grow long enough that I reflow them across lines.

There are a few edge cases in the byte literals. text_bytes goes through as_bytes on a string_view, so "\x01\xff" still yields exactly the two bytes 01 and ff, as the debug form "Bytes(01ff)" expects. Nothing in these literals has an embedded NUL, which a string_view built from a literal would cut off. Any other file that defined any of these seven names still needs a look. A leftover local copy inside an anonymous namespace alongside "using namespace test" would make unqualified calls ambiguous.

The expected strings, hex encodings and error messages in the tests do not change. The tests themselves show the refactor is right: if the msgpack, pickle and request tables still pass against the same expectations, the shared builders produce identical values. A successful build of all the test files also shows that no local copies remain in conflict.